Every value in a driver-built INSERT or UPDATE today reaches the server as a literal spliced into the SQL text, including large memo texts and binary memos. That makes the statement text very large and forces bytes through a literal encoding. On connections that accept parameters, such values should travel beside the text instead.

Today the statement interface in this header runs plain text through bExecuteDirect, or reads through bExecuteSelect when literal spans exist. Every write value goes through the command's formatter, so a large memo is converted to a literal and appended to the text. The command now collects some values apart behind $n placeholders, and CNAStatement needs a way to hand them to the connection-level statement. I am adding a virtual bExecuteWithValues that takes stNAValueApart entries. Folding this into bExecuteSelect does not fit, because that call is for reads and literal spans. The base version returns 0, since only connections reporting bTakesValuesApart ever produce such values. That also means this header must include NAValueApart.h.

The PostgreSQL override maps each value's data, length and format into PQexecParams, with text in the client encoding and bytes in binary form. It settles any block sent ahead before running the write, because a write is never one. CNAStatement picks this path ahead of the others whenever the command holds values apart. The base also needs a look at what it does with an empty list. Tests should cover a large text memo and a bytea memo inserted and updated and read back unchanged. They should also check that NULL values, host-written queries and reads still go out as literals, and that asking for the text again rebuilds it along with its values.